Some source files are not laid out the way the project's formatter wants. A few lines run past the column limit, and one continuation line sits one column off. Running the formatter therefore produces churn. The code should match the formatter's output so the format check stays quiet and real edits are easy to review.

In the implementation of AppCore::zoom_window_request, the second parameter line is indented one column further than the first parameter. The place_picture call in zoom_step_base packs four arguments plus settings_.integer_scaling onto its first line, which makes that line longer than the limit. The fix is to rewrap without changing behaviour. The parameter moves back one column to sit under the first parameter. The call breaks so that settings_.integer_scaling starts the continuation line with settings_.zoom, and .drawn_scale stays on its own line.

This is probably a clang-format pass, so the same rewrap applies elsewhere. That covers the zoom_window_request declaration in the header, start_window_size in both its header and its definition, a long EXPECT_EQ, Rig's comment alignment, and the long test-case initialisers. I will rewrap by hand to match what the formatter emits rather than inventing a new style. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.